The editor gizmo can only move, rotate or reshape the single primary selected entity. With several groups selected, or groups just pasted, the arrows and rings should move them all together as one unit, the way duplicate and delete now act on every selected group.

Today gizmo_update takes the primary selection, resolves its Transform, and then sets up position, local matrix and scale and dispatches on mode. In the Brush modes it casts the primary entity to a Brush_Entity to find the brush. Everything depends on one Generic_Entity_Reference, so the editor cannot hand in a transform that stands for several groups at once. That transform might be a shared pivot it later spreads to each group root.

I split the work in two. gizmo_update keeps its hidden-state handling, resolves the transform and brush from the primary selection, and calls a new gizmo_update_transform(gizmo, transform, brush, in, click_already_handled). A null brush means brush_faces is skipped. The new function has to reset hovered_axes and build its own result, because callers can now reach it directly.

The editor still needs the side that builds a combined transform from the selected group roots and writes the changes back to them. That code needs a look. A test should check that a single selection behaves as before, and that brush modes with a null brush do nothing.